The book tool has no source of large, reproducible PGN input. I want a way to write any number of random legal games to a file (a `random` subcommand taking a count, an output file, a seed and a minimum length). The games should be in proper SAN, with disambiguation, captures, promotions, castling, and check and mate marks. They will be used to time `book build` and to compare our PGN reader with other tools. For that comparison to mean anything, FEN positions we accept must also be strictly valid rather than loosely read.

Today the PGN side can only read moves. It resolves SAN or coordinate text to a legal move and plays it, but it cannot produce SAN from a move. A random game writer needs exactly that: pick a legal move, print its SAN, then play it. So I need a function that turns a legal move into SAN in the current position, and the header needs to declare it for the book command to use. It is defined before `pgn_joue`, so I forward-declare `pgn_joue`. I also move `type_lettre`, `est_colonne` and `est_rangee` higher in the file so that earlier code can use them.

For the SAN itself, castling is a king moving two files, written O-O or O-O-O depending on direction. A pawn move gets its from-file only on a capture, which also covers en passant through `prise`, and a promotion gets "=" plus the piece letter. For other pieces I list the legal moves and look for another piece of the same type that can reach the same square. If there is one, I add the from-file when no rival shares it, otherwise the rank when no rival shares that, otherwise the full square. That is the standard rule, and it gives "Nbd7" and "R1e2" the way other tools print them. I could have resolved each candidate string back through `pgn_resout_san` to test it, but comparing files and ranks directly is simpler and cannot loop.

The check suffix is the delicate part. To know about check and mate I have to play the move, test whether the opponent's king is attacked, and count the replies, zero meaning '#'. `pgn_joue` moves the state down to ply 0 and resets the history index, so undoing it is not symmetric. I save `etat_ply[0]` and `camp_pgn`, restore them, set `indice_historique` back to 1, and call `dejoue_coup`. Generating the replies makes moves at ply 0, which overwrites the keys that unmake would restore, so I finish with `recalcule_cles`. A test must check that the side to move, the book key and the legal move list are identical before and after `pgn_san`, including when the move gives mate.

The FEN reader currently hands the text to `lit_epd`, reads the result back from `partie.initiale`, checks only for exactly one king per side and that the side not to move is not in check, and accepts any en passant value below 64. It also goes through the game's stored initial position just to set up a PGN position. Whatever `lit_epd` tolerates, we tolerate too. That probably includes short or overlong ranks, castling rights with no rook at home, and an en passant square on the wrong rank. Each of those would make our legal moves differ from another tool's. I will parse the FEN locally into a plain array instead. Placement must be exactly eight ranks of eight cells, and the side must be 'w' or 'b'. Castling letters count only when the king and the matching rook stand on their home squares, and the en passant square counts only on rank 6 with White to move or rank 3 with Black to move. Positions with pawns on the first or last rank, with king counts other than one each, or where the side not to move is in check are rejected.

The book command then gets its `random` subcommand, driven by a seeded xorshift so that the same seed gives the same file. Games that end before the minimum ply are retried, and results come from mate, stalemate, or are drawn at random. The ECO reader also starts skipping parenthesised side lines and stray numbers.

Tests should cover each SAN shape: file, rank and square disambiguation, an en passant capture, each promotion piece, both castlings, and '+' against '#'. They should also cover each FEN rejection: a bad rank count, a bad side letter, a pawn on the back rank, two kings, and the side not to move in check. Finally, castling letters without a rook and an en passant square on the wrong rank should be ignored rather than cause a rejection.